The archive writer records every entry name without saying how it is encoded. Names with characters outside ASCII are stored as UTF-8 bytes, but nothing in the archive marks them as UTF-8, so an extractor may read them in a legacy code page and show or create the wrong file names. Entries with non-ASCII names should carry the standard ZIP marker for UTF-8 names, and plain ASCII names should stay unmarked. Other tools code also needs to check UTF-8 sequences in names and to encode code points, and the name helpers should make this possible.

The name-rules file already decodes UTF-8 with utf8_next and encodes it with utf8_append. Both sit near the top and are probably private to this file, serving case folding and the check for the installed program's name. The writer now has to decide, per entry, whether to set the UTF-8 flag in `WrittenEntry::flags`. Other code needs the length of a valid sequence at a given position and a way to append a scalar value. Rather than copy that logic into the writer, I want the rules file to export it. I move utf8_append below the public functions and declare it in the header. I add a sequence-length query built on utf8_next, and an ASCII test.

The sequence query copies `pos` into a local and calls utf8_next. It returns the number of bytes consumed, or 0 when utf8_next refuses. The header comment describes 0 as the result for bytes that are not the shortest form of a scalar value. I rely on utf8_next's own rules for that and do not re-check them. The ASCII test casts each byte to unsigned char before comparing against 0x80, so that a signed char does not turn high bytes negative. An empty name counts as ASCII and gets no flag. I deliberately test bytes rather than validity: any non-ASCII byte sets the flag. Whether invalid UTF-8 can reach the writer at all is decided elsewhere, and I still need to confirm that the name checks run before the writer records an entry.

Outside this file, the header gains the three declarations. The writer includes the rules header and sets the flags from the ASCII test. I should check that the central directory and local header writers actually emit `entry->flags`. For tests, the ASCII test needs a pure ASCII name, an empty name, and names containing 0x7F and 0x80. The sequence query should return 1 through 4 on valid sequences and 0 on an overlong form and on a truncated sequence at the end of the text. utf8_append should be checked at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, with a round trip through the sequence query.